The report page can only carry bold, one-paragraph notes after the first heading. The individual findings of our own profile check need their own place on the page. They should be a plain list below the verdict paragraphs, so the profile and XRechnung verdicts stay prominent and a long run of findings stays readable.

Right now AddReportPageNotes first replaces the shown file name. It returns the page unchanged when notes.Lines is empty. Otherwise it builds one bold paragraph per line and inserts the block at NotesPosition. The new profile check fills notes.Details with per-finding lines, capped with a "weitere Befunde" entry. Pushing those into Lines would give thirty-odd bold paragraphs and bury the verdicts. So I am adding a Details vector to ReportPageNotes and rendering it as a single escaped ul with the class belegwart-details, appended after the paragraphs.

The early return now has to check both vectors. If Details is non-empty while Lines is empty, the list still goes in. An empty Details adds nothing, so the existing output stays byte-identical. Each item needs HtmlEscaped, because finding messages can contain angle brackets or ampersands. Tests should cover these cases: Details only, Lines plus Details in order, escaping, and both empty returning just the renamed page.